When a message box or text-input prompt is open, the whole program is blocked. That includes the help window its own Help button just opened, so you can't read, scroll or close the help until you dismiss the box. The box should block only the window it belongs to and leave the help usable. A separate case: when a question comes up while another modal window of the program is showing, such as the Advanced Options window asking about its symbols, the question should belong to that window, and that window must not stay usable behind it.

Today the prompter's boxes, both the message box from showMessage and the input box from askText, are modal to the whole application. That is the simplest way to make the main window wait for an answer. But it also catches every other top-level window of the process. The help window that HelpLauncher opens from a box's Help button is one of them. The user gets pointed at help they cannot interact with, which defeats the purpose of the button.

The fix I want is to give each box a real parent window and make it modal only to that window. With Qt::WindowModal, the owner and its ancestors wait, and unrelated top-levels like the help window keep receiving input. Qt cannot exempt one window from application modality, so staying application-modal and carving out the help window is not an option. Making the help window a modal child of the box would also be wrong, because the help should outlive the box.

The catch is which window counts as the parent. setParentWindow gives the prompter the main window. Suppose a modal dialog of the program is already up on that window, like the Advanced Options dialog. A box that is window-modal on the main window would then block the main window but leave the options dialog usable behind the question. So the prompter needs to resolve its effective owner at the time it asks. That owner is the program's currently shown modal window over the configured parent if there is one, and the parent itself otherwise. I plan to expose that as owner(), so it can be checked directly. It has to be recomputed on each call: once the options dialog closes, owner() must fall back to the main window rather than hold a stale pointer.

Tests need to show real input routing, not just flags. I'll use a small KeyWitness helper that types keys at a widget and counts the presses it actually receives. The first step is a sanity check that the witness sees keys on the help window at all. Then, while the box is up, the test checks three things. The help window still gets keys. The owner gets none. The dialog's parentWidget is the owner and its windowModality is Qt::WindowModal. I'll run this for both the message and input box as data rows. The second test covers the other case. With a window-modal QDialog shown on the owner, owner() is that dialog, the box is parented to it, and the dialog receives no keys. After the dialog closes, owner() is the plain owner again.

Inside the whenModalAppears callback, each check closes the box through a qScopeGuard that calls reject. A failing QVERIFY returns early from the lambda, and without the guard the modal loop would never end and the test would hang. A checked flag confirms the callback actually ran. The help window gets closed at the end so it doesn't leak into later tests.